When the desktop has no mail program, choosing "send a message to the producer" silently does nothing, and the user never learns where to write. The user should instead see the producer's address, the subject and the account id, so they can write by hand.

Today the launcher header only answers whether the desktop has an application for a file suffix. The producer-mail action builds a mailto: URL and passes it to the launcher's open without checking anything. If no handler is registered, nothing visible happens. I need to be able to ask the same question about a link scheme. The implementation can probably reuse the existing desktop lookup with the "x-scheme-handler/" type. Scheme names are case-insensitive, so I lower-case the scheme both when querying and when storing test answers.

For tests I am adding a recording-mode setter next to the existing suffix setter. Its default differs from the suffix one: it answers true unless a test says otherwise, so the existing mail tests keep seeing the link opened. The producer-mail test should cover both branches. With no mail program, it should check that nothing was launched and that exactly one message window was shown, holding the address, the subject and the account id. With a mail program, it should check that no dialog appears. A scope guard then restores the scheme to true after the test.